Two workstations that have the same record open currently overwrite each other. The later save wins silently, even when the two desks changed different columns. A save that waits on another desk's lock also just hangs for a fixed time.

The wanted behaviour has three parts. Saves should keep the other desk's edits to other columns. A save should be refused with a clear "changed by another user" message when the same value was changed underneath it. A save that waits too long on a lock should end with a readable message.

The SQLite and PostgreSQL dialect classes already abstract engine differences such as money rounding and the FOR UPDATE suffix. They have no way to compare a column with the value a window read when either side may be NULL. A plain "=" would make a guard fail whenever the read value was NULL. So each dialect gets a null-safe equality: SQLite's IS and PostgreSQL's IS NOT DISTINCT FROM. The guarded UPDATE and DELETE builder can then emit the right form per engine without branching on the engine itself.

The lock wait is hard-coded at 15000 ms in the SQLite connect options and the busy_timeout pragma. PostgreSQL has no limit at all. Each dialect therefore also gets a statement that sets the wait: PRAGMA busy_timeout on SQLite, SET lock_timeout on PostgreSQL. The connection can then apply one configurable value on open and when it changes. The connection also needs to recognise lock errors: 55P03 and 40P01 on PostgreSQL, code 5 or 6 or "database is locked" on SQLite. It should throw a lock-timeout kind instead of the raw text.

Tests should cover several cases. Two desks editing different columns should both keep their changes. Two desks editing the same column should see the later save refused with no audit row written. NULL read values must not trip the guard. A save waiting on a held lock should end with the message.